A local client can keep sending bytes to the first instance's single-app guard without end and drive its memory up to gigabytes. Messages should be limited in size. Anything past the limit must never count as a message, while a message within it still arrives intact.

Today the fuzzer checks three things. decodeMessage must succeed exactly when the bytes end with a NUL. The decoded text may never contain a NUL. A message the guard encodes must decode back to itself. Now decodeMessage is also going to refuse input larger than SingleAppCheck::MaxMessageBytes, the bound that counts the closing NUL. So the fuzzer's idea of a whole message has to match: the bytes end with a NUL and their size is at most MaxMessageBytes. If I kept the old condition, every oversized input that ends in a NUL would abort the fuzzer as a false failure.

I compare against the public constant, not a copied number, so the fuzzer stays in step if the bound changes. The edge is inclusive. Exactly MaxMessageBytes bytes must still decode and one more must not, and the unit tests pin that down at both sides of the bound. The header comment needs to mention the bound as well.